The outgoing chat queue has no upper bound, so a script or paste that sends far more lines than the pacing budget can push out keeps growing the backlog with no limit. The queue should be capped. Once it is full, new lines should be dropped while the lines already waiting are kept. The user should see a single red notice in the channel saying so, not one notice per dropped line.

Today SendLine hands each line to SendQueue, which holds lines until the pace budget (PaceUnits over PaceWindow) allows them out. Nothing limits how many lines can pile up. With one unit per minute, a burst of thousands of lines would sit in memory and drain for hours. I want a fixed capacity, and the test uses 1000. Once Pending() reaches the cap, further lines are refused. I drop the newest rather than evicting the oldest, because the queued lines are the ones the user is already waiting on, and reordering or losing them mid-conversation is worse than refusing the overflow.

The user has to know something was lost, so I print a red line to txtChannel. I print it only on the first refusal of an overflow episode, because a flood of warnings would bury the channel. The flag that suppresses repeats probably resets when the queue drains below the cap or is cleared on disconnect; I still need to check how clearing on disconnect interacts with it.

The test sets PaceUnits=1 so that the join spends the only unit. It queues exactly 1000 lines and checks there is no red line yet, which means a queue filled exactly to the cap is not an overflow. It then sends five more lines and checks the count stays at 1000 and exactly one red line appears.